Recoding a table's extract codes has to work on sources of any length. The source's codes are read a block of 1,024 records at a time, so a miscounted partial or missing final block would silently drop or repeat records. Every record must get its new code, each new item's Frequency must match its records, and a code with no recode row must still fail the recode and leave no output file, even when that code appears only in the last record. Lengths around a block boundary need coverage so this cannot regress unnoticed.

GBld_RecodeTable takes an open source table, a recode table whose rows map old codes to new items, and writes a new table with the recoded extract codes and a Frequency field per item. The existing recode test only has a source of a few records, and the matching test for the failure case checks that a code without a row leaves no file. Neither reaches the edge of the 1,024-record block the source's codes are read in, which is where an off-by-one in the block loop would show up.

The risky cases are the boundaries of that loop: a single record, one short of a block (1,023), exactly one block (1,024), one past (1,025), exactly two blocks (2,048), and several blocks with a ragged tail (3,000). The full-block cases check that the loop ends without an extra empty or stale read. The one-past case checks a tail block of a single record. Together these catch both a dropped last block and a repeated one.

I build each source with extractfix::WriteCoded over ten regions, the code of record r being r % 9. The last record gets code 9 instead. That gives one design choice two uses. With a recode row listing 9 (item S takes 5 to 8 and 9, item N takes 0 to 4), the last record must come out as item 1. That proves the final, possibly partial block is actually read. Without 9 listed, the recode must return STATUS_FAILURE at the very last record. So the failure is found after earlier blocks have already been handled, and the output must still be gone afterwards. A failure found early would not test the cleanup of a half-written file. The count of 1 is a degenerate case: its only record is code 9, so N's frequency is zero, which also checks that an empty item reports 0.

For the listed case I reopen the output and check the extract record count equals the source length. I rewind and read all codes in one call, then compare each record's code against its expected item, reporting the record index on mismatch. I also tally the expected counts per item and compare them with each item's Frequency text. The count check and the per-record check together catch both a dropped or repeated block and records that land in the wrong place. The Frequency check catches counts accumulated per block but lost across blocks.

Housekeeping matters because the loops reuse the same paths. I delete the source and the output before each write, close the source handle before asserting on the status so a failed assertion does not leak it, and clear the log after the expected failure so the fixture's log expectations stay clean. SCOPED_TRACE on the count and on whether 9 is listed tells me which combination broke.

The recode code itself probably needs no change if its block loop is already right. If this test exposes a boundary bug, the fix belongs in the reading loop, and I should check that the cleanup on failure covers a failure in the last block, not only the first.